On a new drawing, opening the Units window and pressing OK without touching anything can still change the drawing's settings. The drawing is then marked changed and quitting asks to save. OK on an untouched window should give back exactly what it showed. Nothing should change, and quitting should ask nothing.

Today init_units fills real_unit with integer_in over the whole range of unit codes, 0 to unit_codes − 1, with uc_none as the fallback. The Units window's real-unit popup probably offers only some of those codes. If the startup table names a unit the popup lacks, the window shows a different item, and OK writes that item's code back. So the setting changes and didsomething is set, although the user changed nothing. I would rather fix the start value than teach OK to tell "untouched" from "touched". I will send the startup value through the popup's own mapping, real_unit_popup_item and then real_unit_popup_code, so the new drawing begins with a unit the window can show. That needs the units_windows header in the init code.

The test should pin down the round trip on a fresh drawing. Before, it checks that didsomething is 0 and takes a settings snapshot. Then it opens STun from menu 5 and presses OK. It expects no changed fields, didsomething still 0, and the run to return 0. Other start fields, such as units_code and angle_format, may have the same mismatch with what the window shows. The snapshot comparison would reveal that too, and I should look at those mappings while I'm there.